When a background job asks a yes/no or text question through the app's own question window, the question ignores the job's settings. It does not close when the job stops, and it does not drop the keys typed in its first moments. A "y" meant for the document the person was typing in can answer it by accident. The Qt dialogs already behave this way. Job questions through the common host should too, and should carry the job's window name as their title.

Today the Qt dialog code has a file-local `JobDialog` paired with an `EarlyKeys` event filter. Together they drop key presses, releases and shortcut overrides aimed at the dialog's window until `JobQuestions::Clock()` passes the deaf window. When the job's stop token fires, they queue a `reject()` on the `QDialog`. Because `JobDialog` takes a `QDialog&` and hard-codes `reject`, `CommonDialogHost::Present` cannot use it. Its `QuestionWindow` is not a `QDialog` and is closed by setting `Answer = 0` and hiding it. So I am moving the helper into the header as `JobQuestionUp`. It takes a `QWidget*` and a caller-supplied close function, and keeps `EarlyKeys` behind a forward-declared pimpl so the header needs only `class QWidget;` and `<memory>`.

One edge matters. The stop callback runs on the stopping thread and posts close to the main thread. That queued call may land after the question is gone and the guard destroyed. The old code captured `this`, which leaves nothing valid to check once the guard is destroyed. I am putting `up`, `dismissed` and `close` in a `shared_ptr<State>` captured by the posted lambda. The destructor clears `up`, so a late close does nothing.

`Present` needs a `Late` check before it builds the window, a `Dismissed` check after `AskUser`, and the request title on button questions. The test should drive the clock. A key at 100.2 after a question up at 100 must be dropped, leaving the question open for the stop to close unanswered. A key at 100.6 must answer, and the title must match the job's window.